The preferences code that stores the converter settings and the output folder is more involved than it needs to be. Loading repeats checks that decoding already covers, and saving the output folder returns a success flag that suggests a reliable write check. I want the same behaviour from plainer code: missing or unusable stored values still read as nothing, and saving simply records the value.

Today `loadSettings` checks that the stored QVariant is valid and converts to QByteArray before decoding. A missing or unconvertible value already turns into an empty byte array, so I can pass `toByteArray()` straight to `ConverterSettings::fromJson`. I still need to confirm that `fromJson` returns nullopt for empty or non-JSON input. Both save functions build a named QSettings and call `sync()`. A temporary QSettings writes itself back when it is destroyed, so the explicit sync adds nothing. Only `saveOutputFolder` reads `status()` after sync to return a bool, and I would rather drop that flag than keep a half-promise.

`saveOutputFolder` also refuses non-local URLs. I'm moving that into the header contract ("a local folder") and making the function return void. That means its callers need a look: they must no longer use the return value, and they must only pass local folders. Tests should check that a missing key and a non-byte value both load as nullopt, and that a saved value reads back through a fresh QSettings.